Resampling a pixel block with the area-averaging filter works only through the converter's own resample method, which allocates its target. It also runs one byte at a time on a single thread. Texture code that wants to scale an image to a square power-of-two size has to resample into memory it already owns. It often also needs red and blue exchanged for an ARGB8888 upload. Large images are slow to do this way. The filter should be usable on caller-owned blocks, with an optional red/blue swap, and much faster, while every output byte stays exactly what the current filter gives.

Today ResampleTo converts the source to the standard 32-bit format when needed and allocates the target. It computes row and column spans with ComputeSpans, then walks each target pixel. For every covered source row and column it calls SpanWeight, multiplies row weight by column weight by the byte, and sums in single precision, one byte at a time. It multiplies the sum by the norm and truncates, capping to 0..255. All of this happens on the calling thread, and the weights are worked out again for every pixel. Nothing outside the class can reach the loop.

I will move the loop into a free function, ResamplePixels, declared in the header. It takes a source block, a target block the caller owns, and a swapRedBlue flag, and it returns early when any size is not positive. ResampleTo keeps its conversion and allocation and then hands off to it. The swap has to happen at the very end, on the finished bytes, so the swapped result is the plain result with the first and third bytes exchanged.

For speed I treat the four bytes of a pixel as four float lanes under SSE2. I keep the exact order of operations: row weight times column weight, then times the byte, accumulated rows outer and columns inner. Each lane then matches the byte-by-byte arithmetic bit for bit. Truncation comes from cvttps, and the two saturating packs give the cap at 255 and the floor at 0. The weights per span are computed once into flat arrays. Without SSE2 a scalar version does the same sums, so the two builds agree.

Enlarging is the common texture case, and there no span covers more than two source rows or columns. For that I add a fixed four-term path. A span of one gets a second weight of 0 at the same index, so its extra terms add +0 to a sum of non-negative terms and change nothing. The first term is a product rather than 0 plus a product, which is the same value. The term order matches the general loop. If any span is wider than two, I fall back to the general path instead of trying to unroll it.

Large targets get split into row bands when rows times columns reaches 1 << 18. There are at most MAX_BANDS bands, and never more than hardware_concurrency or the row count. std::max with 1 covers hardware_concurrency returning 0. The calling thread takes band 0. If starting a thread throws std::system_error, that band runs inline. Each band writes only its own target rows. Each band also gets its own slice of row pointers, sized by the widest row span and allocated before any band starts, so bands share no writable state and the split cannot change the output.

The test needs a plain byte-by-byte reference of the filter and exact equality against it. The cases should cover enlarging to square powers of two, shrinking by factors that are not whole, doing both at once, and targets large enough to be banded, such as 512 x 512 and 640 x 420. Bytes should be spread across 0..255 with many at both ends. Checking that the swap only exchanges the first and third bytes is probably worth a case too. The D3D8 texture code that now keeps level memory while it is locked or copied, and for the formats the GL texture cannot give back unchanged, is probably a caller, and it still needs a look to see how it passes its blocks.